While a multi-point measurement is in progress, the status bar gives no hint of what the tool expects next. Scrolling the view mid-measurement can also misplace points that end up left of or above the window. Both need fixing.

Today CStagedTool::Finish converts each stored window point with WindowToPicture, which truncates window/zoom toward zero before adding the scroll offset. That is correct for points inside the window. Once the view scrolls while a measurement is in progress, though, an earlier point can sit at a negative window coordinate. Truncation then rounds it toward zero instead of down, and the picture point comes out one pixel off. I switch to WindowToPictureAnywhere, which floors and agrees with WindowToPicture for every in-window point. The current point p still goes through view.PicturePoint. The four-point angle tool has the same loop and needs the same switch. Tools also need Translate so their stored window points move with the scroll; that still needs a look per tool.

For hints, the new pure virtual Hint needs an implementation here. Rather than switch per subclass, I route it through a virtual StageHint(m_stage). The default maps Idle, Started and Second to the first, second and third point, and Measured to placing the label. The circle and point-to-line tools override only the stages that differ. Tests should pin down the floor-versus-truncate result for negative window coordinates and the hint for each stage.